The number-format tests each define their own copy of the same table-driven helper: a code, a value and the expected shown text, run through a Renderer. Their signatures differ between files. I want one shared helper for these tests, so the copies cannot drift and new test files can simply include it.

This file defines its own Case struct with code, value and shown fields. It has two expectShown overloads: one over a pointer range and one over a fixed-size array. Both always build a Renderer with DateSystem::Excel1900. The date and time tests carry a near-identical copy that takes the DateSystem first and then the array. The duplication is the whole problem. I am moving the struct and the helper into a shared header, tests/spreadsheet/numfmt/shown_cases.h, and including it from both files.

The shared helper has to cover both callers. The date tests will call it with the cases first and the system second, so the system can probably default to Excel1900. That lets this file keep calling expectShown(cases) unchanged. I also need to check whether anything here still uses the pointer-range overload and carry it over if it does. The test cases themselves don't change. What matters is that every existing table still compiles and yields the same expected text.